Two cancellation tests each hand-roll the same loop: pump messages until progress has been posted or 30 seconds pass. That copies what the test collector already does for the end report. The wait should come from the collector's shared message-pumping logic, so each test states only the condition it waits for.

Today the Get stall test and the ToolsStep cancel test each compute a deadline with GetTickCount64. They then loop on MsgWaitForMultipleObjects with a 50 ms slice, calling window.Drain, until window.progress is non-empty or the deadline passes. After the loop they assert EXPECT_FALSE on progress being empty. Collector::WaitForDone already pumps messages against a deadline, but it is hard-wired to doneCount == 0, so the tests cannot reuse it. I'll generalise that loop into a WaitUntil on Collector that takes a std::function<bool()> predicate and a timeout, and returns false on time-out. WaitForDone becomes a thin call with doneCount > 0.

The tests then become EXPECT_TRUE(window.WaitUntil(...not progress.empty()..., 30000)). One edge matters. Whether the wait succeeds or times out, each test must still go on to set s_cancel and resume.set_value(). Otherwise the stalled server or the pause callback never lets go, and the test hangs instead of failing. Using a non-fatal EXPECT keeps that path intact. The predicate must also be checked before any wait, so a condition that already holds returns at once.